A message text that asks for a huge font through a SIZE tag, for example 400, 100000 or the largest int, currently yields an unusable message box on the console: the font is not held to a sane maximum and the box can spill past the screen. The box should stay readable and fit the screen for any requested size.

The text markup lets a <SIZE:n> tag set the default font size, and the layout computes TextArea, Width and Height from that font. Nothing caps n, so a value like 2147483647 probably overflows in the size arithmetic or inflates the box well beyond TKomConsoleMeasure().ScreenSize(). I want to clamp the parsed font size to at most 72, rather than only shrinking the final box. A font that stays huge inside a shrunk box would still leave degenerate or zero-sized text areas, and keeping the number bounded also keeps the multiplications from overflowing. The parser still needs a look so that an out-of-range number does not overflow while being read.

The box must still fit after clamping. With the max-height parameter of 100 that the test passes, Height should stay within screen height minus 100 and Width within screen width. The test loops over 400, 100000 and INT_MAX. For each it checks that DefaultFont.Size is at most 72, that TextArea has positive width and height, and that the outer box fits the screen.